The error-log file name builder reserves room for the log's file extension with a bare number 4. A reader cannot tell what that number stands for, and it could quietly drift from the ".txt" extension the log is actually written with. The reservation should be visibly tied to ".txt", with names coming out exactly as they do now.

TextLogStem appends "_ErrorLog" to a report's file stem. It keeps the plain result when stem, tail and 4 more bytes fit in kNameMax (255). Otherwise it cuts the stem short, appends a "~%08x" FNV-1a mark, and backs up so the cut does not land inside a UTF-8 sequence. The 4 appears twice, in the fit check and in the length kept. It is the ".txt" the caller sets on the log writer, but nothing in this function says so. I'll derive it once as the size of std::string_view(".txt"), which needs the <string_view> include, and use that one value in both places so the check and the cut always agree. I could pass the extension in as a parameter instead, but the only caller uses ".txt", so I'll keep the signature.

The value is still 4, so output is unchanged. The caller now gets its stem through job.ReportFileStemOf, so job.setDb has to run before that call. A test should check the boundary: a stem where stem + tail + extension is exactly 255 stays unhashed. One byte longer should be hashed, and the result plus ".txt" should still fit in 255. A multibyte character sitting at the cut should be dropped whole.